The user-facing text in the HTML list generator is hard-coded. Progress lines ("処理中..."), the interruption notice and the note explaining that a thumbnail or TGA conversion was skipped because the folder lies outside the searched folder cannot be translated. That note is also in English while the rest of the interface is Japanese. All of these messages should go through the application's translation mechanism under the same context the other generator messages use, with Japanese as the source text. Then a translator can localize the whole run, progress output included, without touching code.

Right now this file builds its messages directly from QStringLiteral. The stop-request dialog in WriteListEntries is a literal Japanese string. The progress info and window caption are made by concatenation: "処理中... " plus the processed count, a slash, the found count, three spaces and the file path, and for the caption the percentage, "% " and AppTitle(). The skip reason is a file-level constant, kOutsideTree, written in English. It is passed to both notes.thumbnailsNotWritten and notes.conversionsNotWritten. None of this reaches a translator, and the English reason is out of step with the other messages.

The sibling code, meaning the run steps, the error handler and the thumbnail creator, is moving to QCoreApplication::translate. It uses the "htmlgen" context for generator text and "thumbs" for thumbnail text, with Japanese source strings. I follow the same pattern here with the "htmlgen" context. The constant can't stay a namespace-level QString. A static initialized before the application and its translators exist would freeze the untranslated text, and it would never pick up a language loaded later. So I turn it into a small function, outsideTree(), that calls translate each time. The reason text becomes Japanese so it matches the other notes and the sibling files.

For the concatenated progress strings I use placeholder templates, "処理中... %1/%2   %3" and "処理中... %1% %2", filled with a single multi-argument arg() call. Translators then see the whole sentence and can reorder it. The single call matters because all three values, the file path included, are substituted in one pass. If I chained arg() calls, a path containing something like "%1" could be treated as a placeholder. The literal "%" after %1 in the caption is not followed by a digit, so arg() should leave it alone. Even so, the caption should still read "処理中... 42% title" and not lose the sign, and a test ought to pin that. The percentage calculation itself and the progress() call stay as they are.

A test should check, with no translator installed, that the info line and caption render exactly as before for sample counts and paths, including a path containing "%1". It should also check that entries skipped because the folder is outside the tree record the Japanese reason in both the thumbnail and conversion notes. After this change the translation catalog for "htmlgen" needs updating with the new source strings. I should also check whether any other code compares against the old English reason text.